When a link is asked to stop while its worker thread is still connecting, nothing cuts the thread's waits short. It stays in the wait for a TCP connection to complete, or in the pause between reconnection attempts, which can be configured to last a very long time. If the service stops during a daemon start, the start's runtime goes away but the thread keeps running, or takes the process down later. A stop request should end any wait in progress at once, so the thread ends promptly and can be joined.

Today wait_ready polls a single descriptor until it is ready, the deadline passes or poll fails. EINTR restarts the loop. Between connection attempts the TCP transmitter either calls the test hook timings.pause or calls std::this_thread::sleep_for. Neither can be woken from another thread. The running flag the worker shares is only read between these blocking steps, so clearing it does nothing while the thread is inside one. With pause_after_failure set to an hour, a stopped start effectively never ends.

I want something any thread can raise once and that a blocked thread can wait on together with its socket. An eventfd fits because poll can watch it next to the socket. A condition variable would work for the pause but not for the connect wait, which is already a poll on a socket. So Interrupt owns an eventfd created non-blocking and close-on-exec. raise() writes one to it. raised() polls it with a zero timeout and never reads it, so once raised it stays readable and every later wait sees it too. That is the "raised once" behaviour I need. If eventfd creation fails there is nothing sensible to fall back to, so the constructor prints the error and aborts.

wait_ready takes an optional Interrupt pointer and polls two entries. When there is no interrupt, the second entry's fd is -1, which poll ignores. If both the socket and the interrupt are ready, the interrupt wins and the result is the new Ready::interrupted. pause_unless_interrupted polls only the eventfd until the deadline and returns false when it was raised. The TCP pause uses it when an interrupt exists. When the test hook is in use, the pause checks raised() afterwards instead. connect_within turns interrupted into a "the link is stopping" error. TcpTransmitter::connect must not start the reconnect schedule when the failure came from a raised interrupt. The transmitter keeps a shared_ptr to the interrupt for later reconnections, and the worker start data carries it next to running. write_all never passes an interrupt, so interrupted cannot occur there, but the switch must handle the new enumerator. I group it with failed.

Tests should pin down that wait_ready returns interrupted promptly when raised during a long timeout, and yes or timeout when no interrupt is given. pause_unless_interrupted should return false quickly after a raise and true after an unraised pause. At the daemon level, a start with hour-long pauses whose runtime is dropped mid-start must leave the process thread count, counted from /proc/self/task, back where it began.